The scheduling service's header stops compiling once a translation unit also sees the scheduler's own queues namespace, for example through the dispatch-schedules header. It should compile whatever else is included and in whatever order, and still implement the shared queues message-handler interface.

SchedulingService lives in comm::schedule::service and names its base and its handleMessage parameter as queues::IMessageHandler and queues::IQueueMessage. Unqualified lookup walks outward from the enclosing namespaces. As soon as comm::schedule::queues has been declared (DispatchSchedules lives there), queues:: probably resolves to that nested namespace instead of comm::queues. That namespace has no IMessageHandler, so lookup fails, and whether it breaks depends on include order. The base comm::thread::service::IThreadService is already fully qualified, probably for the same reason, since comm::schedule::thread also exists.

I'll spell both names as comm::queues. That is the smallest fix and matches the existing style. Renaming the nested namespace or adding a using-declaration would touch far more code. task::TaskScheduler should keep resolving to comm::schedule::task as intended. I still need to check that notify::INotifiable has no comm::schedule::notify shadowing it. A test should compile a unit that includes the scheduling-queues header before this one and confirm that handleMessage still overrides.